The till's receipt page on the shared cash account now shows only one waiter's balance and open sales. The till benchmarks have no case for that page. We cannot tell what it costs when the account already holds many rows from other waiters, or whether its lookups go through an index or read the whole Journal. I want a bench case that fills a realistic day and times the page against the bare statements it runs. The case should confirm that the page shows the right figures, and it should report a plan that misses the index on any backend. A slow page at a busy till then shows up before release.

The bench file already measures a scanned code turning into a sale line and a 20-line cash sale. Each runs through the real window offscreen, and each is set against a floor made of the bare statements the same work needs. The receipt page is different now. On the cash account it is keyed by waiter as well as account, and cash-up moves each waiter's rows separately once that waiter is at nil. That makes the Waiter predicate a hot path: every page refresh sums the waiter's counted balance and lists her open invoices and refunds. If the lookup falls back to a table scan, the page slows down as other waiters' settled rows pile up, and on a small test database nobody would notice.

I want a new case built like the others. A Till starts the business services, and then I write Mia's day onto account 1. That day is six sales of 12.5 and one receipt of -20 not yet set against them, so her balance is 55. Twenty thousand rows go in beside them through bulkInsert. These belong to seven other waiters and alternate I and R, each I carrying a CrossRef to the next row's number, so they count as settled. After that I call analyze so the planner sees real statistics. With the waiter set to Mia and details on, each round calls refreshReceipt(1) on the window and times it. The same round then times the two prepared statements, the SUM over JournalBalance::countedSql() and the open-items select filtered on CrossRef=0, with account and waiter bound. Warm-up rounds are dropped, as in the existing cases.

Timing alone would not catch a page that is fast but wrong. So each round also checks that CurBalEdit shows 55 and that PayListView lists five items. My reading is that the receipt covers the first sale whole and the second in part, which leaves five sales to list. Every round that shows anything else counts as a failure.

For the index I ask the database itself rather than inferring it from timings, which are noisy. Each dialect words its plan differently. SQLite needs EXPLAIN QUERY PLAN, and I treat a plan as indexed when it mentions an index and does not scan journal. PostgreSQL's EXPLAIN must contain no seq scan. For MariaDB I look for the index name journal_account_waiter in the plan. I still need to check that the schema creates an index by exactly that name on every backend, because otherwise this check reports a false problem on MariaDB. A failed EXPLAIN also counts as not indexed. An index problem goes into the remark together with the plan text, so whoever reads the report sees why the check failed.

The rows have to go again at the end, or later cases would run against a swollen cash account. Mia's numbers start at 900000000 and the others at 800000000, so one DELETE on MyNumber >= 800000000 clears both. If the inserts fail, the loop does not run at all and the remark says so, which is better than timing an empty page.

The case also has to be added to the list of cases the bench runs, and that list still needs a look. The new includes are BenchData.h for bulkInsert and analyze, the JournalBalance header for the counted-amount expression, and QSqlRecord for reading the plan's columns. What the case pins down is this: on all three backends the page's two statements use an index on account and waiter, and the page shows 55 with five open sales; its cost is set beside that of its own statements.